The vectorised light lanes already settle each reflection's strength from bounds, but the reflection map's colour on the run-ahead path still works out the map column one hit at a time. Each lane recomputes the longitude column, an arctangent-bounds step, after the lanes have done the per-lane work. The lane kernels should hand over the map column, and whether it was placed, for every lane. Reflection shading should then use that answer, and the colours must stay bit-identical to the one-hit path in both the baseline and x86-64-v3 builds.

Right now ReflectRunAhead calls ReflectionMapColour<P> for each lane, which begins by calling MapColumnFromBounds on the reflection layer and W. Only after that does it choose between MapLatitude and MapPosition and go on to the footprint. The strength already takes a lane value when strengthSettled is nonzero, so the column is the remaining per-hit step in that loop. Meanwhile the light lane values now carry mapPlaced (a 1/0 double, matching the other flags) and mapColumn (a 16.16 PF_Fixed), and the scene now has mapWidth. The kernels can therefore produce the same answer MapColumnFromBounds gives.

I plan to split ReflectionMapColour in two. The existing entry keeps its signature: it works out placed and column itself and forwards to a new MapColourAt<P>. MapColourAt takes placed and column as arguments and does everything after that point unchanged. Other callers keep working and go through exactly the same code, while the run-ahead loop passes lights.mapPlaced[k] != 0.0 and lights.mapColumn[k]. I considered adding a third "settled" flag with a fallback, as the strength does. It seems unnecessary, because mapPlaced already encodes the "not placed" case, and MapPosition is the fallback then. That only holds if the lanes compute placement exactly as the bounds do, never approximately. MapColourAt also needs a forward declaration near ReflectionMapColour's, since ReflectRunAhead comes earlier in the file.

Correctness therefore hinges on the lanes agreeing bit for bit. The test that compares both builds should, for each reflecting lane, call MapColumnFromBounds on the lane's W. It should then assert that mapPlaced matches placed, and that mapColumn matches the column when placed. It should also count the placed columns, so a vacuous pass can't hide. Edge cases include directions near the pole or seam, where placement may fail and the lane must report 0 rather than a column. The kernel files probably need the arctangent bounds header included.